The command-line parse fuzz check only runs the post-argument expansion and throws away the result. It never checks that the post arguments split the way the restart splits them. Malformed post arguments could therefore go unnoticed. The check should fail whenever the post arguments do not split, since each one was quoted whole.

Right now RenewerParseOne parses the UTF-16LE input into a fresh context. It checks the result code, that a parsed pid is never 0 and that no name is empty. After that it calls expandEnvironmentRefs on context.postArguments and casts the result to void. That runs the substitution but asserts nothing about it. It is also not the same path the restart takes: the restart expands the post arguments and splits them into an argument list. The harness therefore exercises only half of what happens at restart time.

I'll call expandPostArguments into a local std::vector<CoreWString> and return false if it fails. The parser only accepts post arguments that were quoted whole, so any S_OK parse should always split. A failure means the parser and the splitter disagree. The header comment should also state this invariant. The harness should still reach RenewerForgetSecrets on the success path. I probably need to check that expandPostArguments is declared in Renewer.h and that its bool return means "split cleanly".